In the main window's general menu, the "Mail Gönder" and "Şifre Değiştirme İsteği" items do nothing when clicked. Users should be able to open the mail form and the password-change request form from there. Each form should get the current session's connection and user information, plus this workstation's identifier, so the request is tied to the right machine.

Today TForm1 builds the M1 and N4 actions in baslikPaneliKur, but nothing listens to their triggered signals, so both menu items are dead. The pattern already in place for raporlarIstendi and cariDegistirIstendi is that TForm1 only raises a signal and the composition root in the AnaPencere constructor wires it to the handler. I follow that pattern. TForm1 gets mailIstendi and sifreIstegiIstendi signals, each forwarded from its action's triggered signal. AnaPencere connects them to lambdas that call MailFormuAc and SifreIstegiAc. Those calls get &f as parent, the session's o.bagc() and o.sbilgi(), and BilgisayarIdVer() for the machine ID. That keeps TForm1 free of knowledge about the session and the forms. It also explains the new includes for istasyon.h, tkullanicikayit.h and tmailform.h.

The lambdas capture f and o by reference, as the existing ones do. That holds only if both outlive the connections, which they probably do because f is the connection context. BilgisayarIdVer() is evaluated on each click rather than cached. A test should trigger M1 and N4 and check that the matching form opens with the session's connection, user info and workstation ID.